Rewriting a whole data file, such as an index, has to be dependable, and the tests do not yet pin down what that means. The new contents must never mix with bytes left in a stale temporary file from a crashed run. The file must keep its old permissions, and its owner and group where the process may set them. The name should match whatever its case. The rewrite must refuse while someone else has the old file open for writing. It must still work where the folder is read-only but the file itself is writable.

The rewrite goes through File::replaceWhole, which takes a path, the new length and a callback that writes the bytes. It probably writes a temporary file beside the target and renames it over the old one. Several cases of that scheme go wrong quietly, and the tests in this file cover none of them. I want tests that state the rules, and I will make the platform File code meet them.

The first risk is the temporary name. If it comes only from the file name and the process number, a file left by a crashed process with the same number could be opened and partly reused. Short new contents would then carry a tail of old bytes. The test leaves a 400,000-byte ".Name.bin.<pid>.tmp" beside the target, replaces the target several times with "new", and checks that only "new" comes back. It also checks that the stale file is still there at its full size and that nothing else is left over. So the code must make its own temporary file under a name nobody holds, and must not delete files it did not create. A rename also produces a new file, so I copy the old mode onto it. The test loops over 0666, 0640, 0600 and 0444. When it runs as root, it also chowns the old file to 65534 and expects the new one to keep that owner and group. Replacing "NAME.BIN" must land on "Name.bin", so the lookup goes through the case-insensitive finder. A brand-new file takes the mode the caller asks for, less the umask: 0640 under a umask of 022.

The second risk is overtaking another open. Renaming a new file into place would leave a program that is writing the old file writing into an unlinked inode. The sharing markers in File already record each open's access. The replacement should therefore refuse with PermissionDenied whenever some open holds write access, and go ahead when the opens only read. I express the held opens as raw mode numbers, from 5 through 29. The test checks both the error code and the outcome: the old bytes survive a refusal, and no temporary file is left in the folder either way.

A rebuild still needs a way to keep a second rebuild out without blocking ordinary readers and writers. For that I add a claim, which is an exclusive lock on a marker of its own that only other claims take notice of. The test takes a claim and sees a second one refused. While the claim is held, an open of mode 29 still succeeds and the holder can still replace the file. Once the claim is closed, a new claim is granted.

The third case is a folder that will not take a new entry. Failing there would be a regression for users whose data folder is read-only but whose files are writable. In that case the code should write the old file in place and cut it to the new length. The test checks that the inode stays the same. A read-only file in that folder must instead give PermissionDenied and keep its contents.

Root passes every permission check, so that test would prove nothing when run as root. I run its body in a forked child that switches to uid and gid 65534, and report the result through the exit status. I restore the folder mode before the checks so that they can read and list the folder.